The fake quote server can only refuse authentication always or never. Tests need it to reject the first few auth attempts and then accept, so client retry and reconnect paths can be exercised. Its authenticated count should also include refused answers and be visible once the client has its reply.

Right now, serve() records the auth pack, takes the verify reply from verifyReply_ under mu_, and bumps authenticated_ only after writeFull of the reply succeeds. That has two effects. First, the count moves after the client may already have read its answer, so a test that checks authenticated() right after the client's auth completes can race. Second, refusal is all or nothing through SetVerifyCode or SetVerifyReply. To drive a retry, a test would have to flip the code from another thread at just the right moment. Instead I add a refuseNext_ counter guarded by mu_. While it is above zero, each auth pack gets "VerifyCode=1|Msg=refused" and the counter drops by one. After that the configured reply applies again.

I move the fetch_add to before the write, so it counts every auth pack answered, refused ones included, and even a pack whose write then fails. The header comment needs to say so. A test should refuse two packs, check that the third connection is accepted, and check that authenticated() equals three.